The main window's About command reaches into the about dialog and writes directly into its version labels, as if they were public fields. The about window should own its own widgets and take the two version strings through a proper interface. Other code should stop depending on its internal label layout.

Right now AboutMenuClick centres the about window, sets aboutWindow_->VersionName and aboutWindow_->ForVer by calling setText on each, then runs exec. This is why the file includes QLabel and QLineEdit: it touches those widget members of another window. The wider effort is to stop windows exposing their controls as public members. The tests are already moving to look controls up by object name through a find-control helper instead of using fields like InputFileList or ResultOk. I want the about window to follow the same rule.

So the about window gets a single method that takes the product version text and the "For OggEnc" text and fills its own labels. The strings passed in stay exactly as they are. The main window's file then no longer needs QLabel or QLineEdit, so those includes go. The about window's header and source must gain the method and probably make the labels private. A test can open About and check the two label texts by object name.